A child process run through our process helpers can write output without end, and today we collect all of it. One misbehaving tool, or a background process it leaves behind holding the pipe, can push the app's memory up without limit. We want every collected reply bounded by default, both streams counted together and sink output included. Tools known to list whole disks should get a much larger bound. Past the bound, the child and its process group are ended, and the caller gets an error that names the program and says it wrote too much. Callers must be able to tell that error apart from a timeout or a stop.

Today `collect` reads stdout and stderr until the child exits and the pipes drain. Standard output goes either into the result or to an `OutSink`. The only things that end a child early are its timeout, the thread's `DeadlineScope` bound, a `StopScope` stop request, and an `OutSink` that throws. Nothing limits how many bytes arrive. A tool that floods, or a `head -c` on /dev/zero left in the background by a shell script, keeps filling our buffers. Pointing output at a sink doesn't help either, because the child still runs for as long as it likes.

The bound belongs in `Options`, next to `timeout`, because that is where callers already tune a single run. I'll give it a nonzero default, `REPLY_BYTES` of 8 MB. Defaulting to zero would leave every existing caller unprotected. A second constant, `LISTING_BYTES` of 64 MB, covers the known heavy replies: our own tool's previews and listings, du over many places, and brew's listings and log. Zero still means no bound, for the rare caller that truly needs one. `Child` has to carry the bound from `spawn` to `collect`. It should also carry the program path, so the error can say which program overran. The move constructor and move assignment need both new members too, or a moved child would lose its limit.

The error text comes from `too_much(program, bound)`. It uses the file name only and writes the bound as MB, KB or bytes depending on which divides it evenly, for example "du wrote more than 8 MB and was stopped". Callers currently wrap `collect`'s error in "did not finish: …", and that reads wrongly for an overrun. So I'm adding `is_too_much` to let the probe code pass the sentence through unchanged. It matches on " wrote more than " followed later by " and was stopped". Someone still needs to check the other callers of `collect` and decide which of them should raise their bound to `LISTING_BYTES`.

Inside `collect`, I count every byte read from either pipe, including bytes handed to the sink. Once the count passes the bound, I close both ends and kill and reap the child together with its group when `new_group` is set. This has to happen while reading, not after exit: the whole point is that memory stays near the bound. Closing our read ends also means a writer left in the background hits a broken pipe instead of blocking.

There is a related hole. A child can exit cleanly but leave something running in its group. The doc comment already says such a process is not waited for, but it also isn't ended. I'll add a `GroupEndScope`, shaped like the other thread-local scopes, under which a collected child that leads its own group has that group ended once it exits. It stays opt-in, because some callers may intend to start daemons.

The test should start a script that backgrounds a 512 MB writer, collect it under the default bound, and expect `is_too_much` on the error. It should also expect the background writer to be gone, and our resident size, measured after resetting the peak through /proc/self/clear_refs, to stay near the bound rather than near 512 MB. The test should skip where that reset isn't allowed. The `until` polling helper moves to file scope so this test can share it with the existing ones.